The cached query shortcuts (fast paths) can serve stale results after the store changes. A plan chosen while nothing matched can keep being reused after a write from this connection, a write from another connection, or a rollback that restores deleted rows. The shortcut should be re-chosen whenever the data may have changed, and the results should match the plain path. Checking for changes should also not cost an extra statement on every lookup.

Today FastPaths::kept compares the cached stamp against Database::changeStamp(). That function runs "PRAGMA data_version" as a real statement on each lookup and pairs the result with sqlite3_total_changes64. Running a statement per lookup is overhead. The pair also misses a rollback: undoing a delete restores rows, but the total-changes count does not move back, so an empty plan is probably still trusted. I want a stamp that costs no statement. For that I can read the data version through sqlite3_file_control with SQLITE_FCNTL_DATA_VERSION, and add a counter, endedTransactions_, that a commit hook and a rollback hook both bump. The hooks go in the constructor beside the function registrations. The commit hook must return 0 so the commit goes ahead. If there is no handle, writeStamp still returns the counter.

The file-control version only moves for another connection's writes once the plan's statements have read. So kept has to take the stamp after make() runs, and the query needs a current() check so it can re-choose; that query-side caller still needs wiring up. A test should cover this connection, another connection and a rollback, each for the name search and the country listing, and compare fast rows and counts to the plain path.